The glass's zone and placement options are not fully connected at startup. The zone window has no timer, and the zone's top, left, width and height editors are not tied to the program's zone. The options window also never shows the red "glass too big" warnings. Users need the zone settings to take effect and need to see those warnings when the glass cannot step aside inside the zone.

Right now Run builds the Platform aggregate with the glass timers (render, message, hint) plus desktop, composition, dialogs and clock, but with no zone timer. Program now constructs a Zone from platform.ZoneWindow and platform.TimerZone, so the platform initializer has to supply a TimerZone, and it comes from the zone window object. The fake platform in the tests lists the fields in that order too: timerHint, then timerZone, then desktop. So I put it after TimerHint.

After Program exists, the zone window's numeric editors must be bound to program.Zone's Top, Left, Width and Height. This has to happen here because only Run holds both the UI zone window and the program. GlassOptions now tracks FixedWarningVisible and SecureWarningVisible and raises OnWarningsChanged. I hook that to options.ShowWarnings, passing both flags, so the UI stays a passive view. I capture by reference because program and options both live for the whole of Run. A test should check that changing the size past the zone toggles both flags and fires the callback.